When a user picks a graph template and then changes its choices, the template's title should stay only while the chosen data is still the template's own selection. Once the selection differs, the title no longer describes the graph and should not be kept.

GraphSettings already has a defaulted operator==, but it compares every field, title included. That makes it useless for asking whether a user's current choices still match a template. The title is exactly the thing we want to decide about, so comparing on it decides nothing. What I need is a comparison over the data-defining fields only: kind, barChartType, cancer, population, ageFrom, ageTo, rateKind, sex, and both the registries and cancers lists. I'll add a small inline helper, sameGraphSelection, next to the struct.

I considered copying one settings object, overwriting its title, and then using operator==. An explicit field list reads more plainly and avoids the copy. The cost is that the list has to be kept in step whenever a field is added to GraphSettings. The lists are compared as whole containers, so order matters, which is probably right for how they're stored, though the callers still need a look. The callers that keep or drop the template title still have to use the helper.

A test should pin down three things. Differing only in title gives true. Changing any single listed field gives false. Reordering registries gives false.